The interpreter should reproduce what Free Pascal 3.2.2 prints for `sqr` and `abs` on integers, and it probably does not today. Applied to a variable, both should wrap around in 32 bits. Applied to an expression, they should work in 64 bits. Overflow should never raise an error. Learners compare our output with the real compiler's, so even corner cases like squaring 50000 or taking `abs(-2147483648)` must match.

I haven't checked the engine's evaluation code for this yet, so I'm not sure how `sqr` and `abs` handle width today. Probably they compute everything in one width, or refuse on overflow, instead of following the argument. Free Pascal keeps the width the argument already has. A plain `integer` variable stays 32-bit, so `sqr(x)` with x = 50000 comes out as -1794967296 and `abs(-2147483648)` stays -2147483648. An arithmetic expression such as `x + 0` is already widened to 64 bits, so `sqr(x + 0)` gives 2500000000 and `abs(x + 0)` gives 2147483648.

The width has to carry through nesting. `sqr(abs(x))` is still 32-bit, so the result must be tracked on the value rather than worked out again from the syntax at the outer call. The 64-bit case wraps unchecked too: with y = 2000000000, `sqr(y + y)` overflows int64 to -2446744073709551616. Assigning `abs(x)` back into x has to store the wrapped value without a range error. I still need to look at how the evaluator records an operand's width before choosing where to apply this.

A test in TestEngine should run one program covering each case and pin the exact screen text. It should also check that the run reaches `Step::Kind::End`, so no error fires along the way. The program writes the lowest integer as `-2147483647 - 1` rather than as a literal.